The simulator and the real driver each keep their own copy of the fuelling-record totals check (answers 09 and 13), of the pump/nozzle digit check, and of the code that reads a module number from a frame. The copies have already drifted apart: they log different lines and the driver has an extra lookup step. A fix made in one copy does not reach the other. I want one shared implementation that both use, so the simulator tests the same logic the driver runs. Each side must keep its current log text and behaviour.

Today the simulator's fuelling analysis has its own free `blConfereTotaisAbast`. It reads the volume's scale from its last digit (2 or 3) and drops the last digit of the previous, start and end totals. It then rejects a zero end total, an end equal to the previous total, and an end equal to the start when there is no previous total. Finally it accepts the record if the volume is within 50 of the advance from start to end, or of the advance from the previous total to the end. In the second case it replaces the start total and logs AJUSTOU_TOT_INI. `Distancia` handles the wrap at 100000000. The driver's member `blConfereTotaisAbast` does the same with unsigned values and `Avanco`, but it adds more. It logs VOLUME_TESTADO and DIFERENCA_TOTAIS, and it warns when the start differs from the previous total. It consults `ConfereTotalBicoIni` before falling back to the previous total. For a bad scale it logs VOLUME_SEM_CASAS_DECIMAIS_VALIDAS, where the simulator logs ABAST_NAO_ENTROU_EM_VALID.

I could make the simulator call the driver's member, but that ties it to a `Driver` from the other namespace and to the driver's log lines. So the check becomes one free function, `vormic::ConfereTotaisAbast`. It takes a set of rules, a logging callback, the numeric module/pump/nozzle code, the previous total, the volume, the start total by reference and the end total. The simulator passes `kTotaisVormicSim` with a lambda that forwards to `d.Log`. The driver copies `kTotaisVormic` and sets its `cache` hook to a lambda around `ConfereTotalBicoIni`. That keeps the file lookup out of the shared code. The rule sets probably carry the log-text differences and the extra driver logging. I still need to check that each one reproduces its side's current lines exactly.

The shared function works in `uint32_t`, while the simulator holds `ini`, `volume` and `fim` as `long`. I cast them in. The accepted start goes into a separate `ini_aceito`, and I copy it back into `ini` only after success. On failure the record is acknowledged and the function returns, so the start is never used. The update of `TOT_ANTERIOR[m][p][n]` to the end total and the ACK on failure stay as they are. The call needs `w` as the numeric code in scope in `AnalisaAbastecimento`. The old helper built it internally, so I have to check that the code computes it there. Once `std::llabs` is gone from this file, `<cstdlib>` can go too, and `totals.h` comes in.

The wrap case needs care. An end total below the start must still count as a forward advance over 100000000, as both `Distancia` and `Avanco` do. The comparisons have to stay on totals with the last digit dropped. The tolerance must stay strictly below 50. The zero-end check must come before the equality checks, and the start-equals-end rejection applies only when the previous total is zero.

Two other pieces move along the same lines. The pump and nozzle digit test now uses `vormic::DigitoBoBi` instead of the simulator's `DigitoBoBiValido`. Both `ucObtemEndJex` bodies become calls to `ModuloDoFrame`, with each side's own error text and a logging lambda. They keep the rule that a module outside 1..`kMaxJex` logs and yields 0.

Tests should pin down, for the simulator rule set, each outcome and its log line. That means a bad scale, a zero end, an end equal to the previous total, start equal to end with no previous total, a match from the start, and a match from the previous total that rewrites the start. It also means a wrap across 100000000, a difference of exactly 50 being rejected, and a plain mismatch. For the driver rule set, tests should cover the cache hook supplying the start total, the extra log lines, and the distinct bad-scale message. For `ModuloDoFrame`, tests should cover the bounds and the caller's message.